The launcher stop tests do not match the project's formatting rules. Some calls run past the line length, an operator chain breaks in an awkward spot, and includes in another test file are out of order. Bring the test code into line with the formatter so that a format check passes cleanly and later changes produce no unrelated reformatting noise.

This is a formatting-only pass, and behaviour must stay identical. In the helper that fills a directory with ManyFiles files, the openat call is wrapped so that the whole call sits on a line of its own after the constructor and runs past the line limit. In StopOnceOpened, the streamed failure message is broken after the first operand, with the continuation aligned under it. The formatter wants the whole openat argument list to start on the constructor line and continue beneath the open parenthesis. For the message it wants the ASSERT_TRUE on its own line and the stream chain indented below.

I will rewrap these exactly as the formatter would, not hand-tune them. Otherwise the next formatting run would undo my choices. The same run also affects a sibling test file: its memory include moves after fstream to restore alphabetical order, and one long EXPECT_THAT is split across lines. Other files may need the same treatment, so the formatter should run over the test directory as a whole. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.